Under a steady stream of readings, the window thread wakes up once for every reading that the workers or the recording thread hand over. This costs measurable CPU per reading. Many pending handovers should be served in one wake-up, keeping their order, so that heavy input stays cheap.

Today enVentana runs f directly when called on the window thread. From any other thread it posts each closure as its own queued invokeMethod. entregaDesdeGrabacion posts separately in the same way. muestra emits lecturaProbada straight from the worker thread and queues only the rest. So every reading costs at least one event and one wake-up of the window thread. I'll add a mutex-guarded vector as a mailbox. The caller that finds it empty posts a single queued call to vaciaBuzon. That call swaps the vector out under the lock and runs the closures in order.

Posting one event per item and hoping Qt coalesces them would not cut the wake-ups. Doing the swap under the lock also keeps the lock short, and it lets a closure call enVentana again without deadlock. Order has to hold between muestra and alGrabar, so entregaDesdeGrabacion must go through the same mailbox. I'll also move the lecturaProbada emit into the closure so it fires on the window thread in sequence. Tests should pin down that order is preserved and that a burst of posts triggers one drain.